The tree's C++ formatting is inconsistent. Wrapping of long Utf8ToCp932 message strings, one-line function bodies, and braces on case blocks vary from file to file. Bring this test and its neighbours into one consistent formatter style, so that later changes carry only real edits and no layout noise.

In the StringQueries test, the long CP932 error message is built by calling Utf8ToCp932 with the opening parenthesis left on the assignment line and the literal pushed to the next line. Other files wrap the same kind of call differently or keep it on one line. The cause is probably a formatter setting, likely a wider column limit and different brace handling, that has not yet been applied across the tree. Under the target layout the break falls after the equals sign, so the whole Utf8ToCp932 call sits on the continuation line.

This is purely a layout change. The message text, the "game.iet(8): " and "game.iet(9): " prefixes, and the EXPECT_NE checks against reports_ stay the same, so the test keeps checking the same thing. I will not hand-edit other files. Running the formatter over the parser sources fixes their wrapping too, including the case-block braces. Nothing new needs testing; the existing tests should still pass unchanged.